Loading an ADO-style XML rowset into a virtual table and then saving it back loses data. Whatever the table has no field or row for is dropped on save. That includes extra attributes on the schema's elements, such as a base table name or a key-column marker on a column or its datatype. It also includes a nested rowset, such as the child sales rows under each store row, together with its schema. A load-then-save round trip should write all of this back where it stood. Other tools that read the saved document expect it to match what they produced.

Today `ReadFieldDefsXML` builds a `TXmlRowsetColumn` from each "s:AttributeType" and its "s:datatype". It takes only what shapes the field definition: the name or `rs:name`, the `dt:type`/`rs:dbtype` pair, `rs:long`, and the required and fixed flags. Every other attribute is read past and forgotten. `ProcessXMLData` turns each "z:row" into a record from its attributes. So when `SaveToXML` later writes the schema and rows, it can only produce what it derives from the fields. Anything else that was in the source document is gone.

The fix is to carry this extra content alongside the table. Rebuilding it from field metadata is not an option, because the table has no notion of a nested child table. A nested rowset is best kept as an opaque element tree of name, attributes, non-blank text and children. I do not interpret it, I just write it back.

Attributes split into three groups. Those on the row's "s:ElementType" go in one list. Those on each column's "s:AttributeType" and on its "s:datatype" go in maps keyed by column name. A nested schema is kept as a list of elements, and each row's child elements are stored in a map keyed by the record they came from. I key by `TRecordKey` rather than by position, since sorting or editing the table could shift positions.

Column attributes are collected in `ReadColumn` into the column struct, alongside `Spec`. `LoadTableStream` then moves them into the shared kept object under `Spec.Name`, which is the `rs:name` when one is present. The save looks them up by `c.Desc->FName`. I should probably check that this is the same name after aliasing. The VTD path must fill the two new members with empty lists.

On save, a kept attribute is written only if the open start tag lacks it. That way the attributes the writer already emits, such as `name`, `content` or `rs:updatable`, are not duplicated. This needs a `HasAttribute` query on `XmlTextWriter`, which I have to check for or add. Kept text is XML-encoded again on write, since the reader returns decoded values. Text that sits beside child elements has no element of its own, so I keep it as a nameless element and write it as a plain string.

`LoadTableStream` must clear any previously kept data before loading, so a VTD load does not inherit a stale nested schema. The table therefore needs `SetXmlRowsetKept`, and the dataset needs a `XmlRowsetKept()` accessor. The reader for nested content must treat input that ends before the closing tag as an invalid document.

I also count child rows at every level in `NestedRowCount`. `HasNestedRows` reports whether there is a nested schema or any child row. I am not sure yet where that is used; probably a caller wants to warn or adjust behaviour for documents with nested rows.

Edge cases to cover are empty child elements, which must not be pushed as open, and deep nesting. Another is a record deleted after load, whose kept children simply go unwritten. A record appended after load has no entry and gets none. Column attributes for a renamed or dropped column are also left out.

Tests should load a document that has extra column and datatype attributes and a nested rowset with two levels, save it, and compare the result. The schema attributes must appear once each, the nested "s:ElementType" must come before "s:extends", and each row's children must stay under the right row. A reload followed by a VTD load must leave no kept data behind.